A user folder set in ~/.config/user-dirs.dirs is not always the folder that gets protected. If the name is stored in Latin-1, say "Téléchargements", the file is read as UTF-8 and the protection lands on a look-alike path with replacement characters, so the real folder loses its protection. A line with a comment after the quoted value, such as `XDG_MUSIC_DIR="$HOME/Tunes" # set by me`, is rejected, and the default is used instead. The folder the list names, byte for byte, should be the protected container. Nothing else should be, and files inside it should stay removable.

Today userDirsFromFile turns the whole file into text with QString::fromUtf8 and hands userDirValue each trimmed value, which must begin and end with a double quote. So a Latin-1 byte like \xe9 becomes U+FFFD before we ever build a path. The protected path is then the UTF-8 encoding of that replacement character, \xef\xbf\xbd, which is a different folder on disk from the one the desktop uses. The trailing-comment case fails on the end-quote check, and the default folder is protected instead of the one the user chose. safetyProblem compares against QFile::encodeName(place), which cannot bring back bytes that were already lost.

The fix is to keep the value as bytes all the way through. I will parse each line as a QByteArray, as the desktop's own reader does: the value runs from the first double quote after "=" to the last double quote on the line. I will resolve escapes and "$HOME" on bytes, and turn the result into text only through pathShown, so lone bytes become surrogates that pathBytesOf maps back. The control-character check moves after that conversion, where stray bytes can no longer look like C1 controls. Decoding with the locale codec instead would still guess wrong for any name not in that codec.

Every place that turns a protected or managed path back into bytes has to use pathBytesOf rather than QFile::encodeName. That covers isManaged and the protected and Trash checks in safetyProblem, opendir in InstallerScanner, and the container check in TrashBin::moveToTrash. Otherwise the round trip breaks again at the comparison. Some edge cases fall back to the default: a quote inside a trailing comment, a missing closing quote, and a genuine UTF-8 C1 character. A trailing carriage return should be stripped.

The test writes user-dirs.dirs into a fresh home and checks three things. The named folder must be "a protected container", with the message built from pathShown. A file inside it must pass with no problem. The look-alike must not be protected. For the Latin-1 case the look-alike is the \xef\xbf\xbd form. For the UTF-8 case it is the Latin-1 spelling, which shows we compare bytes and not a folded form of the name. A third row covers the comment after the value.